Users can now ask for least squares on the y values themselves for the power, exponential, saturation and temperature-time kinds. The report's constraint line never says so, so a fit made that way reads exactly like one from the transformed fit. The report should state when this option is on.

At present, `parts` builds the words for the "vincoli:" line from through-points, fixed terms, weighting, minimax and monotone. `optionsLine` returns an empty string whenever `options.any()` is false. `any()` is the test for what steers a fit through the steered problem, and least squares in y is not part of that. So if a user sets only this option, `any()` is false and the line disappears. If it is combined with other options, the line leaves it out. I add one more phrase in `parts`, "minimi quadrati sui valori di y", after the monotone words. I also switch the guard to `anyOption()`, which counts this option too. I leave `any()` as it is, because changing it would send these fits into the steered path.

The line's length check still applies. The full form is used when it fits `ReportLineWidth`, and otherwise the counted form. Both now carry the new phrase. Tests should check three things: this option alone produces a non-empty line containing the phrase; it appears next to monotone and the other options; and with no options the line stays empty.